The module's function table leaves the machine-learning routines (kmeans, pairwise_manhattan, pairwise_cosine, determinant and matrix_inverse) commented out at slots 22 to 26. Python users cannot call them. They should be exposed alongside the numeric and deep-learning functions so the whole ML set is usable from Python.

Right now kFunctions lists the numeric bindings up to matmul at slot 21. It then skips straight to dl::bind::relu at 27, because the five ml::bind entries sit there as comments. The ml binding header isn't included either. So nothing registers these functions, and Python users cannot call them. The ML routines take 2-D float data. The matrix argument conversion is being extended in the same round: Float64Matrix gets a layout-aware row copy for any strides, and Float64List can append to a non-empty vector. That is probably what makes these bindings ready now.

I'm including "ml/ml_bind.hpp" next to the other bind headers and enabling the five entries in place. That keeps the numbered order intact, so the slots stay 22 to 26 and the dl functions keep 27 onward. Moving them elsewhere would shift indices that other code may rely on. I still need to check that ml_bind.hpp declares exactly these PyMethodDef symbols. Tests should call each function from Python with C-order, Fortran-order, transposed and list inputs, and confirm the existing dl functions still resolve.